A production run is hard to follow when something goes wrong. After Ctrl-C, the summary gives one total with no per-port breakdown. An interruption that follows a failure is not reported as an interruption at all. If stdout or the --trace file can no longer be written, the run carries on as if nothing were missing. When a worker swaps units too fast, the line never goes silent and the next unit is never programmed, and nothing tells them why. The run should stop cleanly on lost output. Interrupted runs should report clearly per port. The worker at a terminal should be told to pull the unit out.

Today esegui waits for the port threads, then checks m_primo_fallimento before looking at m_interrotta. A run stopped with Ctrl-C after one failure therefore exits with the failure code, and the interruption goes unmentioned. A clean interrupted run prints only "interrupted after N units, all done", a total across all ports. The operator cannot tell which station did what. I want the interruption checked first, with an exception for --repeat 0, whose normal end is Ctrl-C. In that case the message should carry per-port counts and, when there was one, the first failure, and the exit should be uscita::INTERROTTO. Where failures are reported after a --repeat 0 interruption, the same counts go in brackets. To make that possible, each Porta gets unita and riuscite counters, updated in registra under m_mutex like the rest. A small conteggi helper builds "Com 1: 3 units, 2 OK; Com 2: 0 units". It uses the singular for one unit and leaves out "OK" when a port ran nothing.

The second gap is lost output. registra writes the JSON line with fwrite and fflush and never checks the result. A closed pipe or a full disk means the caller silently loses records. I am moving stdout writing behind uscita_standard::scrivi_riga, which reports whether the line got out. The other callers move behind it too, so every stdout write goes through one place. If the line did not get out, the run stops the same way a --log write failure already does. The trace gets the same rule: if m_traccia has an error after the unit, the trace is incomplete and the run stops. The stop sequence is three steps: fallimento with uscita::PORTA, setting m_fermata, and ferma_in_attesa. Three outputs now need those steps, so I am folding them into one ferma helper instead of copying them. The units already in progress still finish, and no new one starts. The order of checks matters. The log is checked first, then stdout, then the trace. A unit's failure is still counted before any of them, so the first-failure text stays the unit's own error when there is one.

Third, the wait between units. lavora calls attendi_rimozione(m_a.silenzio_ms) and simply blocks. If the next unit goes in before the silence is ever seen, the wait never ends and the operator gets no feedback. I am adding a single-shot QTimer around that call. Only when m_terminale is set, it fires after max(3 × silenzio_ms, 5000 ms) and calls non_tolta. That prints which port and unit it concerns, and how many seconds to leave the port empty. The 5000 ms floor keeps short silences from producing a message while someone is merely handling the unit. Stopping the timer right after the wait returns means a unit that leaves normally never triggers it. One thing still needs a look: the timer only fires if attendi_rimozione spins this thread's event loop. It probably does, given how it waits, but I need to confirm it. The lambda captures porta by reference, which is fine because the timer never outlives that scope.

Two small things follow from other work. inizializza now takes a.cambia_banda, so the new --change-band option reaches the unit, which refuses a unit of the other band without it. The new report command, Comando::Rapporto, joins the no-op cases in una_unita, because it never runs on a unit.

One choice deserves a flag. An interrupted run that also had failures now exits INTERROTTO rather than with the failure code. The first failure is still named in the message, so nothing is hidden, but scripts that key on the exit code will see the difference.

Tests should pin down the following. An interrupted run with and without failures gives INTERROTTO and the per-port wording, singular included. --repeat 0 interrupted returns SUCCESSO, or the failure code with the counts attached. stdout closed mid-run, a failing --log and a failing trace each stop the run with the PORTA code and their own message. The removal reminder appears only on a terminal, and only after the delay.